When a negative ionization constant is pasted into the mixture tab, it is treated as a real given constant, and the solver produces a pH that looks like a valid result. Such input has no chemical meaning. It should be rejected with a clear bilingual message, and no pH should be shown.

Today the Error enum comment says NoSolution covers negative constants or values near the limits of a double. In practice a negative constant often does not fail at all. exactPattern counts only zeros as missing, so its comment says "a negative constant is a given one". A test pins exactPattern({-1e-5}) to 1. The balance then runs and can return a positive, finite x, so the user gets a plausible pH from nonsense input. Only pasted text can hold a negative here.

I could make exactPattern treat negatives as gaps, but that would quietly turn bad input into a different calculation. Instead I will reject it up front. In solve, right after the ValueOutOfRange check, any side with a k below zero returns a new error, NegativeConstant. Zero still means "not given". I also need to:
- add an English/Italian message,
- route the error through report in Command12_Click,
- narrow the NoSolution and exactPattern comments and drop the old negative-pattern test.

Tests should check that -1e-5 yields NegativeConstant, and that pasting "-1" with exponent "-5" in the tab shows the Italian message and leaves Text27 empty.